When a graph window is made narrow, the strip chart stops laying out cleanly. The value labels on the left get cut off or end up inside the plot. Legend lines with long readings run over the newest samples. A title can collide with the legend. The chart's only lower limit is a fixed minimum size, so the layout lets it shrink below the width its own text needs.

The chart should report the least width at which the value labels, the plot with its title, and the legend with its widest readings all fit side by side. At that width, and at any width above it, no text should be cut at an edge or drawn over the plot or over other text.

A legend reading that is no longer current should be shown greyed, with a tooltip saying why. The save-image dialog should get a proper title.

Today plotRect() takes the plot straight from the plotArea_ fractions of width and height. It ignores how wide the value labels are and where the legend column starts. On a narrow chart the left fraction can be smaller than the widest tick label, and the right fraction can reach past the legend's left edge. Labels then overlap the plot, which is where the newest samples are drawn. The setMinimumSize(160, 120) call is just a guess and knows nothing about the font or the labels. Vertically there is a similar risk: at a low height the top value label or the time labels under the plot can fall off the chart.

The fix I want is for the plot to give way to its neighbours instead of moving them. Its left edge becomes the larger of the fractional left and a measured value-label room: the widest tick label plus a gap. Its right edge becomes the smaller of the fractional right and the legend column's left edge minus a gap. I considered shrinking the fonts or moving the labels into the plot, but the labels are what users read, and the plot is what can afford to lose pixels.

Measuring the value labels needs the same ticks that refreshLook() draws. Those ticks depend on the axis range and on the plot height. So I'll split the row calculation into plotRows(), which clamps the top to half a line and the bottom to leave a line plus the time-label gap. The tick count is then derived from those rows. The result is cached in mutable fields together with the height it was computed for. The layout asks for it before the widget has its real size, because a hidden chart only gets its resize event when shown.

legendShift() is cached in the same way, keyed on width. While computing it, I'll also record the legend column's left edge. Non-legend labels such as titles then clamp against that edge rather than against width(). With no legend column at all, legendLeft() returns a point past the right edge so that nothing is clamped. The axis min/max setters, resize and font change all have to invalidate the value-label cache. They should call updateGeometry() whenever the room actually changes, so the layout picks up the new minimum.

minimumSizeHint() then has to solve for a width. The plot must be at least a fixed least width, and wide enough for the widest title plus gaps on either side. Given the fractional bounds, the value room and the legend width, I take the maximum over each constraint. For example, values + plot must fit within the right fraction, plot + legend must fit within 1 − left, and the plot must fit before the legend's anchor fraction. reservedWidth() also grows by a space and one line height, so an alarm mark fits after the widest reading.

For greyed labels, TextLabel gains a flag and a tooltip. The flag repaints only the label's box. The drawing code picks the palette's disabled text colour, kept readable against the window colour. event() handles ToolTip by hit-testing the label boxes. The file chooser call now passes a dialog title and save mode.

A test should resize each graph to its minimumSizeHint width and check three things: no label box lies outside the chart, no two label or axis boxes intersect, and no legend or non-underlined label intersects plotRect().